Loading a large board spends a long time reading the neutral table, because every pin and via record is parsed one after another on a single thread. The records should be read across the processors while the board comes out exactly as before. Tests need a way to force small blocks so that block boundaries get exercised.

Today parseNeutral reads the neutral table record by record and links each pin and via into the board as it goes. Errors (a missing column, a short line, a number that does not convert) are thrown with the records read so far kept in the board. The parsing of a record needs nothing from the board, only the column map, so it can run on worker threads in blocks. Linking the net, the pad stack and the extents stays on the calling thread in file order, so the board matches what the sequential reader produces.

The wiring reader is getting the same treatment, so I give parseNeutral a defaulted PipelineOptions parameter that sits after Interaction. Existing callers keep compiling, and tests can shrink the blocks. I include the pipeline header here for the type. Error behaviour has to hold. When a block holds a bad record, or a CR before the end of a line, that block is read again line by line, so the error and the partial board come out as before. Tests should load the same table with tiny and default blocks and compare the model dumps. They should also check that a bad number deep in the file leaves the earlier records in the board.